Started with no display, the window program `quillon` gives a poor result. This happens when DISPLAY and WAYLAND_DISPLAY are unset, or when DISPLAY names a server that is not there. Qt's platform plugin message probably reaches the user, including its "Reinstalling the application…" advice, and the program does not end with a usage-style status. Instead, the program should say plainly that there is no display, point to quillon-cli, and exit with status 2. A baud rate or target that is not listed should also be a usage error with status 2, reported before any window is attempted.

Today the window program already answers `--help`, `--version` and unknown options without a display, and the existing test covers those cases. Everything else probably goes straight into constructing the Qt application. When no platform can connect, Qt prints its own failure text, ending with the "Reinstalling" hint, and aborts. That text is misleading, because nothing is wrong with the installation. The user simply needs quillon-cli or a display. The abort status also does not match the exit 2 we use for usage errors.

Checking only whether DISPLAY or WAYLAND_DISPLAY is set is not enough. One case sets QT_QPA_PLATFORM=xcb and DISPLAY=:9876, where the variable is set but the display is not there. So the program has to learn whether a platform can actually be opened before Qt gets the chance to abort. Order matters too. A `--baud=4800` run with no display must report the baud error, not the display error, so the listed rates (9600, 19200, 38400, 57600, 115200) have to be validated before the display check. An unknown `--target` is probably checked against the target list once a platform exists. Under QT_QPA_PLATFORM=offscreen it must still end with "Try 'quillon --help' for more information." and status 2, and no window may open.

To keep the program and the test in agreement, I want the no-display text and the usage-error wrapper to live in the window command-line module as functions that both can call. That way the test does not duplicate the wording.

The test runs the real binary through /usr/bin/env so it controls the environment, using `-u` to unset variables or assignments to set them. It covers four cases: no display, a named but missing display, a bad baud rate, and an unknown target. For each one it asserts exit status 2, the exact end of stderr, and that "Reinstalling" never appears. The timeout is generous, at 20000 ms, because probing a missing X server can be slow.